The bar-counting helper the print-job tests use to tell pages apart asks callers for the raster height as well as the width, although the decoded page already knows how tall it is. Every call site has to repeat the height it built the job with, and a wrong value quietly cuts off rows. Another test file also keeps its own copy of this counting logic. I want one shared bar counter that needs only the page and the raster width, so all job tests identify pages the same way and carry less boilerplate.

Right now `CountBars` takes the decoded page, a cups width and a cups height. It looks at a horizontal span from `cupsWidth / 16` across half the width, and it scans rows only while `y` is below both `cupsHeight` and the page's own height. A row counts as bar if it is black across the whole span, and a new bar begins when a full row follows one that was not full. The height cap adds little. Bars sit at the top of the page, and the text strokes drawn under them always have gaps across that span, so scanning every row of the page gives the same count. Callers such as `BarsOfEachPage` and the slow-first-page test pass 400, 320 or 256 for the height, and nothing checks that these match the rasters that were written.

So I am dropping the height argument and scanning all of `page.height`. The shared counter in the decoded-job helpers will work on a stream page plus its raw bitmap. It reads bits directly at a stride of `page.width / 8`, so it can run from a parser page callback and report page order while the stream is parsed. The two-argument form these tests call, taking a decoded page and a width, still needs to exist alongside it in the shared header, and I need to confirm that. In this file, `BarsOfEachPage` loses its `h` parameter, and every call narrows to the page and the width.

The tests should keep pinning what they do now. N pages come out as bar counts 1..N in order. The slow first page still comes first, with pages 2 and 3 showing 2 and 3 bars. The one-slot ring prints {1,2,3,4,5}. If dropping the height cap made text strokes count as bars, these expectations would catch it.